Tests seed settings by calling writeSetting and WriteSetting, but they ignore whether the write succeeded. If a write fails, the test goes on with the wrong state and fails later in a confusing way, or passes by accident. Each test should stop right at a failed setup write.

Across the test suites, setup code calls writeSetting (and WriteSetting with SettingsRoot::CurrentUser in one place) to plant values such as QuietSince and QuietUntil, then reads them back through the code under test. These functions report success, probably as a bool, but every call discards the result. A failed write leaves the settings as they were. The assertion that follows then checks behaviour against the wrong state. In this test, a missing QuietUntil would make the launched process see no quiet time at all, and the summary check would fail with no hint of why.

Wrapping each call in QVERIFY is the lightest fix. It makes the failure point at the line that caused it and stops the test there. It also needs no changes to the helpers. Having the helpers assert internally would hide the check and would not stop the calling test function, so that is worse. Every seeding call in the test suites needs the same treatment, including calls in data-driven tests and calls inside conditional setup blocks. Calls made by the code under test itself stay as they are.